When one of an open table's files is replaced on disk, whether moved over, removed, or rebuilt by another program as a different index under the same name, the engine refuses to go on. Today that refusal is a plain Exception carrying only a message. A program cannot tell which file is at fault or why without parsing the text, even though an open that fails already raises EDbfFileError with the file name and the fault. The refusal should be an EDbfFileError as well, with faults the program can tell apart. It should be raised once only, so that the following Close succeeds and the table can be opened again.

The file-error test today checks only the open path: an open that one of a table's files stops raises EDbfFileError with the file as the program named it and a TDbfFileFault. Once a table is open, two other places refuse to go on. TProxyStream::CheckFileOnDisk throws a plain Exception saying the file "was replaced or removed on disk while it was open: open the table again". TVxNtxTree::Refuse throws a plain Exception saying the index "was rebuilt for another index while it was open". Both messages are good, but they carry no file name or fault a program can read, so a caller has to match on text.

I want both refusals to use EDbfFileError with two new faults: dffReplaced for a file moved over or removed, and dffRebuilt for another index built under the same name. The file name passed is FFileName, the name the program gave, and the engine's message stays as it is. I am adding faults to the existing enum rather than making a second exception class. The enum already exists so that one catch can tell a user why a table cannot be used, and a table already open is the same user-facing situation. I will mark the new faults in the enum as refusals that hold until the table is reopened.

The subtle part is Close. An exclusive open keeps index pages pending until close, and TVxSmartDbf::InternalClose calls EndUpdate on each open index and re-raises the first failure. If the index file was moved over, EndUpdate's write hits CheckFileOnDisk again, and Close would repeat a refusal the program has already caught, so it could never close cleanly. I will have the stream record that it has raised, in a mutable flag reset in NoteOpened when a file is opened. InternalClose will then collect the names of index bags whose stream has raised this way, and skip a dffReplaced failure whose file is in that list. Any other failure is still kept and raised after everything is let go.

The opposite case must still be reported. If a program appended under an exclusive open, the index was then moved over, and nothing was ever touched that would raise, then Close is the first place the pending keys fail to reach the file. That has to raise dffReplaced, and the table must still end up inactive. Suppressing every dffReplaced at close would hide lost keys, so the "already told" flag matters.

The test should be a table of cases over a fresh copy of the Clipper people fixture: the table, the memo, and the index each moved over under a shared open; the index moved over and removed under an exclusive open; and the index overwritten with p_city.ntx, once with a read open that seeks and once with a shared open that appends. For each case it checks FileName, Fault and the message text. It then cancels, expects Close not to throw, and if the file still exists, reopens and expects 2000 records. A last case appends under an exclusive open, moves the index over, expects Close itself to raise dffReplaced on that file, and checks that Active is false afterwards.

The test needs rtl/Variant.h for Null() in the appended record. The header comments for CheckFileOnDisk, Refuse and the DbfFileError file description should say that these errors now also come from a table already open.